After a pose change, TrackerFake::Process repeats by hand the same scene refresh that TrackerBase::UpdateScene performs. The two copies can drift apart, so tracker updates risk leaving the scene graph, camera binding or visible set stale. One shared refresh routine is wanted.

Today TrackerFake::Process sets the camera center and then refreshes the scene itself. It calls UpdateGS with -MAX_REAL and UpdateRS on the scene root. It rebinds the renderer to m_pkCamera3D when the renderer holds a different camera. It points the culler at that camera and recomputes the visible set. TrackerBase::UpdateScene holds an identical block guarded by a null check on m_pkContext. Any fix to one copy would silently miss the other. The logic only touches TrackerContext members, so I'm moving it onto the context as UpdateScene and declaring it in the struct. TrackerBase::UpdateScene then just forwards when a context exists, and TrackerFake calls rkC.UpdateScene() directly.

The per-member null checks on the scene root, renderer and culler move over unchanged. A missing renderer or culler still skips only its own step, while a missing root skips both its own update and the visible-set recomputation. Other trackers may hold similar copies, so they probably need a look as well. A test should check that after a fake pose update, the renderer and culler both use m_pkCamera3D and the visible set is recomputed. It should also check that a context with no scene root does nothing beyond rebinding cameras.